Several verification test files each carry their own private reader for the tables that process 0 writes (energy.dat, forces.dat, walls.dat, rigid.dat), and one test parses forces.dat with its own inline loop. These copies do not agree. Some read each word with the same number parser the curve reader uses. Others rely on plain stream extraction, which stops quietly at the first word it cannot read and leaves a short row. I want one shared reader, next to the curve reader, so that every test reads these tables the same way and checks the same values.

In this file, `rows_of` splits each non-empty line that does not start with '#' into words and converts each word with `parse_number`. The block-striking test, however, reads forces.dat with an inline loop that does `l >> x` straight into a double. Other verification files have their own `rows_of` built on `lines_of` and `in >> v`, and one has a local `table_rows` that also uses stream extraction. With stream extraction, a token it cannot read (probably an exponent form or special value that `parse_number` exists to handle) ends the row silently. The row comes out shorter and the assertion that fails later points nowhere useful.

The fix is to put one `table_rows` into the shared test utilities, declared beside `curve_rows`, with a comment naming the files it serves. It tokenises by word and uses `parse_number`, the same way this file's `rows_of` does, so every caller gets the stricter parsing. I reuse the name `table_rows` rather than `rows_of` because the existing local helper already called it that, and it says what the function reads. I move each row into the result instead of copying it. Widening each local copy to use `parse_number` would also work, but that keeps four or five copies that can drift apart again.

The behaviour of the `#` and blank-line skipping stays as it is: a line is skipped only if it is empty or its first character is '#'. Lines that are only whitespace still yield an empty row, as they did before. What `parse_number` does with a word it cannot read still needs a look. If it throws or returns NaN, tests that used to pass on truncated rows could now fail, and that would be the intended outcome. Because these files use `using namespace testutil`, the local `table_rows` has to go. Otherwise an anonymous-namespace helper with the same signature would make the calls ambiguous. The forces.dat loop collapses to `forces[kind] = table_rows(...)`, and the other call sites only swap the name.

The existing rigid, crushed-tube and wall tests exercise the reader on real output, with checks such as the row counts they already assert. A small direct test would also be worth adding. It would feed a file with a '#' column line, a blank line and numbers in exponent notation, and check that the header and blank line are dropped, every row keeps its full width, and the values match what `parse_number` gives.